Lorvane now ships Bibles in the original languages inside the program folder (under originaux/, such as a Greek one), and the shelf list can name them and hide them. The fuzz target for the shelf list does not know about them. It would abort on list lines that name such a Bible, which are valid. It never checks that their hidden state survives a write and a read. It also never checks that a start, whatever the list holds, leaves a shipped Bible's files on disk and either lists it or reports it hidden. The fuzzer should cover all of this.

The fuzz target builds a shelf once in a temp folder. The shelf holds two Bibles (dby and mar) and a program folder, each with empty data files, which are enough to count as whole. For each input, StartOn writes the text as the list, starts the shelf, runs RemoveLeftovers, and aborts if either Bible is missing from the list or from disk. LLVMFuzzerTestOneInput also parses the text directly. It aborts if a parsed folder is neither a shelf folder name nor kProgramBible, or if names are too long. It then checks that WriteShelfList followed by ReadShelfList gives back the same bibles, current and programHidden.

Now the reader accepts a third kind of folder field, "*<id>", checked by IsShippedFolder, and ShelfList gains a hidden list. Without updating the target, the first check would abort on a valid input such as a "#+\t"-prefixed bible line naming "*grc", so the fuzzer would flag correct behaviour. The round trip would also miss any loss of hidden entries. I add "/program/originaux/grc/data/" to the fixture so that a shipped Bible really exists with the same data files.

For StartOn, the property I want is that a shipped Bible is never deleted and never drops out silently. Its bible.dat must still exist after RemoveLeftovers, next to the other two. It must also either be found in the shelf or be hidden, in which case the shelf reports it through HasHidden. I keep that last check loose (listed, or something hidden) instead of asserting exactly which entry is hidden. Fuzzed text can legitimately hide "*grc", and a finer check would depend more on HasHidden's exact meaning than I want to pin down here.

For the round trip, I compare back.hidden with list.hidden. WriteShelfList only writes hidden entries whose folder passes IsShippedFolder. So this comparison holds only if ReadShelfList itself stores only shipped folders in hidden, and probably no duplicates. I still need to check that in the reader's "cachee" branch. If it stores anything else, the fuzzer should find it, and that is the point. The folder check becomes: a shelf name, kProgramBible, or a shipped folder.